Every document type repeats the same read-file, deserialize, catch-format-error and serialize-then-write-atomically sequence, each with small differences in how it forwards errors. The config document, translations, equation documents and reports should share one load and one save path. Then file errors and "unexpected file format" come out the same way everywhere, and future fixes to file handling land in one place.

In ConfigDocument, LoadDataFile reads the file with ReadWholeFile, capped at kMaxConfigDataFileSize, into a temporary reason string that is copied into error. It then builds an Archive over the bytes and calls Serialize, mapping any ArchiveException to kUnexpectedFileFormat. SaveDataFile serializes into a fresh Archive and passes ar.Buffer() to WriteFileAtomically, again copying reason into error. CTranslation, CEquationDoc and CReport carry near-identical copies, some passing error straight through and some via a local. I'll add a small archive_file header with LoadArchiveFile and SaveArchiveFile that take the path, a callback receiving the Archive, the optional error pointer and, for loading, an optional size limit. CReport also needs byte-level StoreArchiveBytes and LoadArchiveBytes. I prefer a callback over a shared base class because these documents don't share a hierarchy, and each still wants to run its own Serialize.

The config document must keep passing kMaxConfigDataFileSize. OnDataFileLoaded must still run only on success. The program-mode LO command must still be sent only after a successful write when ConnectionState is 4. Tests should pin down that a null error pointer is tolerated, that malformed bytes report kUnexpectedFileFormat, that oversized config files are refused, and that save-then-load round-trips. The report fuzz target can share a templated body.